The DSP core's register record carries the host's memory interface: callback functions, a context pointer and the two memory arrays. That record is also what goes into the DSP dump and save states, so host addresses land in saved data and the record is not plain register state. Reset has to set the interface aside and put it back, and loading a state has to take care not to overwrite the running machine's. I want the record to hold only the core's own state, with memory reached through an interface the caller supplies when it runs or steps the core.

Today `ZdspCore` ends with a `bus` member holding `ctx`, `read`, `write`, `prog` and `data`. Every memory access reaches it through `c->bus`: the inline fetch, `read_word` and `write_word`, which read the two arrays directly for internal program words below 0x4000 and data words below 0xA000 unless c15 redirects them to the windows, and call the callbacks otherwise. The static assert says the DSP dump's core image is this record byte for byte, 192 bytes, with `bus` at offset 152. So 40 bytes of host pointers are part of the saved image. `zdsp_core_reset` has to copy `bus` aside around its `memset` and put it back. The header comment says a loaded state keeps the running machine's interface, which probably takes special handling on the load side too.

The root problem is that one struct mixes architectural state with host wiring. I see two ways out. One is to keep the pointer in the record and patch it up on every save, load and reset, which is what the code already half does. The other is to take it out of the record entirely and pass a memory interface as a separate argument to the functions that touch memory. I prefer the second. It makes the record plain data whose size and layout are fixed by the register fields alone, at 152 bytes. The offset asserts keep their values except the one for `bus`. Reset becomes a clean zero-fill that keeps only the fault PC and word. The interface stays a plain struct with the same five members, now declared after the core record.

Threading it through goes like this. The fetch helper, `read_word` and `write_word` take the core as const plus the interface. They only read c15 from the core, and faults are recorded by the callbacks through their own context, not through these helpers. The `ExecFn` typedef and the `exec<OP>` template gain the interface parameter, since `kExec` is indexed by the opcode's high byte and every entry must share one signature. Only `op_mem` needs it passed on. The other op classes keep their current signatures, because they compute from registers and never reach memory. `zdsp_core_run` and `zdsp_core_step` take the interface, and so do callers such as `zdsp_core_schedule` and the diagnostic `logged_step`, which also fetches the word for its log line.

While I am in there I am shortening the program-space constant, and I am making the two space values plain constexprs instead of an anonymous enum. Every comparison against the old name has to follow, including the test fixture's read and write callbacks.

There are a few edge cases. Two-word loads read both words before writing either register. Program-space stores below 0x4000 go to the array only when c15's window bits are not exactly the program-window setting. Neither behaviour changes, only where the pointers come from. Since the interface pointer is const but its members point to mutable arrays, stores through `m->prog` and `m->data` still work. Anything that serializes the core, or relied on the 192-byte size, needs a look. The dump's core image may still carry trailing bytes after the record, which the header comment now allows for.

For tests, the flat fixture should own an interface next to its core and pass it to every step. The existing encoding sweep and condition-code tests then cover dispatch through the new signature. I also want the size assert at 152 bytes to hold, and a check that reset zeroes everything except the fault PC and word and leaves PC at 0xF800.